The command codes that give the compiler's structured forms their meaning are declared inside the compiled-file format header, in its `cf` namespace. Other parts of the project need the same codes: the runtime still binds its handlers with bare numbers such as 42, 44 and 104. As a result the numbers live in more than one place and can drift apart. I want a single shared set of named command codes that the compiler, the dump tool, the loader and the interpreter all use, with no change to the bytecode the compiler emits.

Today the compiler writes every command code as `cf::kCmd...`: `kCmdLet`, `kCmdIf`, `kCmdElseIf`, `kCmdBranchEnd`, `kCmdBlockEnd`, `kCmdLoop`, `kCmdGoto`, `kCmdCall`, `kCmdReturn`, `kCmdWait`, the text commands and the rest. They come from an unscoped `CommandCode : uint8_t` enum in the format header. Argument selectors and operators also live there (`cf::kSelTextInt`, `cf::kSelInt`, `cf::kOpSet`, `cf::kOpMod`), as does `cf::pack_param_word`. Those really are part of the file format. The command codes are a different thing. They name engine commands, and the interpreter's binding table needs them just as much as the compiler does. That table currently spells them as literals, so the same numbers are written down in two places.

I am moving the enum into its own common header, which the format header will include, and dropping the `cf` qualification at every use. The runtime can then bind `kCmdGoto`, `kCmdIf` and the others by name. I looked at leaving the enum in `cf` and having the runtime include the format header. I rejected it because the interpreter's command table would then depend on file-layout details it has no use for. The codes also are not a file-format concept. In this file the work is mechanical: each `cf::kCmd...` becomes `kCmd...`, and every `cf::kSel...`, `cf::kOp...` and `cf::pack_param_word` stays exactly as it is. The unqualified names have to resolve from wherever the compiler sits, so I need to check that the new header declares them in a namespace visible from here, probably the enclosing `zv` one.

A few spots need more than a rename. In `command()` the `int code` is compared against `kCmdTextAppend`. That code is passed in, sometimes as `kCmdWait` from `flow()`. Since the enum stays unscoped with a `uint8_t` base, the comparison and the implicit conversion behave as before. The ternary in `break_continue` mixes four enumerators into an `int`, and the one in `call_or_return` picks `kCmdCall` or `kCmdReturn`. Both still have a single enumerator type. Without the qualifier the `emit(..., pack_param_word(...))` call in `call_or_return` fits on one line, so I reflow it.

I must not introduce a name clash. A local or member named like an enumerator could now shadow it silently, so I will check the compiler for anything starting with `kCmd`. The label-mark emission inside `statement()`, the text append, value and end commands in the message path, and the `while` block's closing `kCmdBlockContinue` with its literal argument all have to keep emitting the same codes in the same order.

Other files must change together with this one. The format header drops the enum and includes the new one. The instruction dumper's checks for call/return parameter words and text-append quoting move to the unqualified names. The loader's label resolution in `resolve_labels` compares against `kCmdGoto` and `kCmdCall` and should do the same. The interpreter's registration switches from literals to names. It also needs names for codes the compiler never used, such as the error-switch, math, project-point, thread, engine-info, array and var-info commands. Those enumerators must exist in the shared header with the values currently bound.

For tests, the main thing is that the compiled output does not change. Compiling a script that uses `if`/`elseif`/`else`, `while`, a counted loop, `break`/`continue` at depth, `goto`, `call`/`return` with parameters, `wait N` and `wait frames=`, and a message block with literal and interpolated text should produce the same instruction bytes as before. I would also add a static check that each enumerator equals its old numeric value, for example Goto 42, Call 43, If 44, Let 53 and Wait 104. That catches any transcription slip in the move, and it covers the runtime binding table too.